In the add-load dialog for distributed (linear) loads, picking or typing a different group does not refresh the preview, so it can show a stale drawing. The preview should follow a change of group there. The point-force, moment and triangular-load dialogs should keep their current behaviour.

Each load dialog is built from a TOpisDodawania record of per-kind behaviour flags: ZamykaPoZmianie, PodgladPrzyPisaniu, ZnacznikPrzyPrzewijaniu and ZnacznikPrzyOtwarciu. TDodajObciazenie reads these flags when it builds the dialog. The group combo box CB_Grupy is editable but is wired to nothing that redraws, so a group change never calls RysujPodglad. The cheapest fix would be to always connect currentTextChanged. But the dialogs already differ on whether typing redraws the preview, so I would rather make this a separate flag, PodgladPrzyGrupie, and connect the signal only when it is set. Only the linear-load description turns it on.

Because the struct uses aggregate initialization, the new bool has to sit right after PodgladPrzyPisaniu in every description. That means the force (this file), moment, linear and triangle descriptions all need the extra value in that position. Any other TOpisDodawania initialisers in the project still need a look. currentTextChanged fires on each keystroke in the editable combo, which matches how typing already behaves. A test should check that a group change redraws the linear dialog and leaves the force dialog unchanged.